Frame records for steady-state events are written by two separate one-pass paths. The first handles inert values only. The second handles objects shown with their default text, and it builds the record a second time through the buffer. When the first path declines, a record whose locals include a plain object pays for two attempts. The two paths also duplicate the record layout and the budget and recursion-guard checks. I want one one-pass writer that covers inert values and default-text objects alike, that honours omitted return locals, and that backs off after a failure. The output bytes must not change.

Today write_kept_inert_frame_record returns false straight away for a return event when omit_return_locals is set. It also returns false whenever the code's locals_not_inert flag is set. Otherwise it calls write_inert_frame_record, which reserves the record once and writes the argument with put_inert_arg_value, which only knows inert scalars and texts. It writes the locals with put_inert_fast_locals. The object case lives in write_kept_object_frame_record. That function is separate: it pushes the head again, writes the argument with write_inert_or_default_text, writes locals through write_keyed_locals_with_default_texts, and on failure sets keys.skipped_attempts to SKIPPED_AFTER_FAILURE. So a code with an object local first fails the raw-position pass and then runs a second, slower pass.

My plan is to give the raw-position writer an optional objects_state and an objects out-flag. The argument goes through put_text_or_default_text, and the same state is passed down into put_inert_fast_locals. I rename the helper to put_arg_value and the record writer to write_one_pass_frame_record, since they are no longer about inert values only. When no state is passed, for example in the arg-only and values-only callers, the behaviour stays inert-only. I prefer this to keeping the object writer and calling it afterwards, because the raw writer already has the single reservation and the budget bookkeeping. Two copies of the layout would also drift apart.

Omitted return locals have to become part of the one-pass record instead of forcing an exit. When omitted is true I write a single nil byte, 0xc0, after the locals key and mark the locals as written. The arg's `after` room and INERT_VALUES_MOST each need one extra byte for that nil. The recursion-guard check stays after the locals. I keep a comment explaining that the encoder decides what is written where the guard would not pass. That reasoning used to sit in the removed object writer.

Skipping attempts moves into one_pass_skipped. With keys, it counts down skipped_attempts and declines while the count is nonzero. Without keys, it keeps the old test on locals_not_inert. After a failed attempt I reset the countdown to SKIPPED_AFTER_FAILURE, but not for exception events: those are never written in one pass and say nothing about the code's values. The state is settings.serializer, used only when lightweight_repr is off. If any object is written I call note_unsupported_leaf(view) so the code stops counting as natively encoded, which stands in for the old outcome.unsupported_leaf_seen. The old object writer cleared locals_not_inert once locals were found all inert. The new path leaves that to the general writer. That probably still happens there, judging by the existing write_frame_record logic, but it needs a look.

Beyond this function, the header has to drop write_kept_object_frame_record and declare note_unsupported_leaf. The locals file loses write_keyed_locals_with_default_texts, write_inert_fast_locals and put_inert_local_text, and put_inert_fast_locals gains the objects_state and objects parameters with the default-text include. The call sites that used the object writer as a second try need checking.

Tests should pin down the following. A record with a plain-object local comes out byte-identical to the general writer in a single attempt, with the unsupported-leaf note applied. A return event with omitted locals writes nil in one pass. Lightweight mode never writes default text. After a failure, the next records of that code skip the attempt for the countdown, and an exception event does not start that countdown. Budget overruns still truncate the buffer back to its start.